The driver libraries each use their own namespace: i2c32, qbr, pardrv, drvsupport, vektest. Cross-library code has to qualify everything, and the profile-file header is included by bare name. Move the adapter settings into the shared vek namespace and include the header by its platform path. That makes shared types read the same everywhere.

Today the adapter settings header lives in namespace i2c32 and refers to drvsupport::ProfileFile and drvsupport::SimulatedDeviceSetup. It includes "profile_file.h" by bare name. The same pattern repeats in the qbr chip settings and the pardrv parallel settings, each in its own namespace. Because the support types sit in a separate namespace, every signature is cluttered with qualifiers, and the tests need using-declarations to pull them in. I am putting everything in vek and dropping the qualifiers rather than keeping per-library namespaces with using-aliases. Aliases would only move the clutter into headers and keep the split alive.

Besides the header, the .cpp moves to vek too. It also now reads LinuxDevice through ProfileFile::Value(...).value_or with "/dev/i2c-0" as the fallback, in place of GetString. That probably follows a ProfileFile interface change I should confirm. The include path becomes "platform/profile_file.h", so the build's include directories need a look. The tests move into namespace vek with an inner anonymous namespace, and vektest becomes test. The adapter tests change to CheckSettings plus OutcomeText. They must still pin down the default board, the selected Linux device path, and the error texts.